When the faces index can't be read because of a passing failure, such as too many open files or an I/O error, face grouping doesn't report it and can keep the result. It should tell the user, in the same words the scan uses, and try again on the next call.

Today, when scan() gets a DecodedFacesIndex with `error` set, it stops and builds its message inline with msgf: "Impossible de lire l'index des visages : {}" / "Could not read the faces index: {}". group_faces() just hands whatever faces.load_index() gives it to build_face_groups. It never sees the error, and the result can end up cached under the current generation. I'll declare faces_index_read_error(why) next to the decoder so scan and grouping share one wording. I'll also give `error` a default of std::nullopt, probably so that aggregate initializations which leave it out stay clean as more code builds these values.

In group_faces, I'll keep the decoded value and build from its records. On error, I'll set `read_error` on the built groups and return them without caching. Faces::load_index and FaceGroups still need a look so they carry the decoded value and the new field. A test should check that a read failure surfaces the scan's message, is not cached, and that a later good read caches normally.